The batch tool can now be asked to carry a source's metadata into its output. That covers EXIF, XMP and IPTC through `--keep-metadata`, with `--strip-gps` to drop places. PNG sources contribute nothing to it, though. The PNG reader only looks at EXIF to get the orientation and then throws the bytes away, and it never looks at XMP at all. PNG inputs should hand over their EXIF block and their XMP packet the way JPEG inputs do. A block too large to keep should be reported rather than silently lost, so that users converting PNGs keep their author and rights information.

Right now `PngDecoder::ReadHeader` calls `spng_get_exif` only to feed `ExifOrientation`. Any failure other than `SPNG_ECHUNKAVAIL` is saved in `laterError_`, because libspng has already read every chunk before the image data and refuses every later call once it fails on one. The JPEG side now collects EXIF, XMP and Photoshop payloads into `header.metadata`, a `SourceMetadata`. PNG needs to fill the same structure so that the metadata copy has something to work from.

On success I keep the EXIF bytes as well as reading the orientation. XMP in PNG lives in an iTXt chunk with the keyword "XML:com.adobe.xmp". libspng has already parsed text chunks and inflated compressed ones within its own limits, so I can ask it through `spng_get_text`. I call it once to get the count and a second time to fill a vector. I take the first iTXt whose keyword matches and whose text pointer is non-null, and I ignore tEXt and zTXt with that keyword. I loop over the smaller of the returned count and the vector size, in case the second call reports differently. I only look for XMP when the EXIF read did not leave the context broken, meaning it succeeded or reported `SPNG_ECHUNKAVAIL`. Otherwise the text call would just fail as well. PNG has no Photoshop/IPTC block, so that field stays empty.

Sizes come from chunk lengths and are `size_t`, while `QByteArray` takes an int. A small shared helper either copies the block or, when it exceeds `MaxMetadataBlockBytes`, appends a "kind: N bytes, over limit" line to `metadata.dropped` and leaves the block empty. That check also makes the int conversion sound. `<cstring>` is needed for `strcmp`.

Tests should cover a PNG with an eXIf chunk, where the EXIF bytes should match and the orientation should still be applied. They should also cover PNGs with uncompressed and compressed XMP iTXt chunks, a file with two XMP chunks where the first wins, a tEXt chunk using the XMP keyword that gets ignored, and an oversized block that ends up in `dropped`.